The script memory limit counts only the script heap. A script can still hold a lot of host memory without going over it, for example by making many host objects with `new` or by printing a huge page. The limit should cover that memory too, so that such scripts stop with the usual memory-limit error instead of growing without bound.

Today the heap guard's Reserve refuses a growth only when aSize exceeds fMemoryLimit or fAllocated - aOldSize plus aSize would pass it. It knows nothing about what the host keeps beside the heap. I want the guard to hold a host byte count, with a setter, and one check that both Reserve and the engine can use. That check treats fAllocated plus the host bytes as used, refuses when used already exceeds the limit or aBytes won't fit in what is left, and sets fMemoryRefused on refusal. Written as a subtraction against the limit, it cannot overflow. Reserve then only asks when a block grows, so shrinking is never refused.

Counting the host memory through meters that the engine reads again is simpler than tracking every host allocation by hand. The engine then asks up front before keeping more: a constructor asks for a host object's bytes, and print asks before the page outgrows its capacity. Tests should pin down two things. A loop of `new` calls and a runaway print should each end with the memory-limit error. And after that, the engine should still run a small script.